When a save fails, the "not saved" notice is shown only from inside the save-failure notice object. Other places that detect an unsaved state need to raise the same plate with their own text. That would keep the message looking and behaving the same everywhere.

Right now CSaveFailureNotice::AfterSave checks whether the failure differs from the last one it showed and stores it in myShown. If the failure is not EWriteFailure::none, it hands Text( failure ) straight to EAGLViewAddMessageToAhivementNotice. That platform call is the only path to the plate, and it sits inside the class. Anyone else who wants the same notice would have to call the oddly named view function directly and copy that choice of channel. I want one free function, outside the anonymous namespace, that takes a ready string and shows the plate. AfterSave should call it, so the class stays one user among several.

I keep it a plain forwarder. It has no dedup state, because the myShown suppression belongs to the class and other callers may want a message shown every time. AfterSave's behaviour must not change. The same failure shown twice in a row should still display once, and none should still show nothing. A test should assert exactly that. The header probably needs a declaration so other callers can reach the function, and that still needs a look.